File names are matched by several different case rules: some places lower-case, some case-fold, some compare with Qt::CaseInsensitive. An SFV entry, a folder listing and series recognition can therefore disagree on whether two names are the same file. All of them should follow one rule.

Today the SFV reader keys its values_ hash by the trimmed name folded with toCaseFolded, and the header describes this as ignoring letter case "as Qt::CaseInsensitive ignores it". Other code does it differently. The recognition code lower-cases bases and extensions, and the part-set code compares with Qt::CaseInsensitive. So the same pair of names can match in one place and not in another. The old comment already warns that upper-casing would pair "ß" with "SS" and a dotless "ı" with "I", which shows how easily these rules drift apart. I'd rather not tune each call site separately. Instead every comparison should go through one shared NameKey/SameName rule, and each place should describe itself by pointing at that rule.

In this header only the comments change. The entry description and the note on values_ should say the key is the NameKey of the trimmed name. The matching Key function in the implementation becomes NameKey(TrimSpaces(name)), and the folder-listing comment gets the same wording. Tests should check that an SFV lookup and a folder listing agree on names that differ only in case, including the ß and dotless ı cases.